When the user picks a name for the PQX export and a NAME.IMP already exists in that folder, answering "Sim" to replace it deletes the old file right away, before anything is written. If the write then fails, for example because the disk is full, the user loses both the previous export and the new one. The old file should stay untouched until the new one is complete, and a failed write should leave no stray temporary file behind. A folder where the file cannot be replaced should still be reported when the name is confirmed, before the export starts.

Today Confirma_Nome_Arquivo asks "Já existe um arquivo com esse nome nessa pasta. Continua?" and, on yes, calls QFile::remove on the existing file. The file is gone before Exporta_Kwt has written a single line. If the export then fails, the user has nothing left. The error message also lacks a space: "Não consegui apagar o arquivo" runs straight into the path.

The cause is simple: the decision to replace and the act of destroying the old file happen at the same moment. The fix is to stop deleting in the confirmation step. The writer should produce the new file separately and rename it over NAME.IMP only once it is whole, which is what the OutputFile writer is meant to do. I'd rather lean on that than try something like copying the old file aside first and restoring it on failure. Restoring can itself fail on a full disk, and a rename over the target is atomic.

The confirmation still has a job, though. Without the delete, a folder that cannot be written would only show up as an error after the whole export has run. So the check stays, but it only tests whether the replacement is possible. It checks QFileInfo(pasta).isWritable() and runs OutputFile::checkTarget on the file, treating an OutputError as not replaceable. The notice text stays as it was, apart from the missing space. The header comment in the declaration of ConfirmacaoNome should now say "replaced … only once the new file is whole" instead of "deleted".

For tests, FileNameConfirmation currently expects the old VELHO.IMP to be gone after a "yes". It must now expect the file to still exist, since the write replaces it and nothing deletes it beforehand.

The main new test reproduces the original report. It creates a K.IMP with known bytes, answers yes, and runs Exporta_Kwt with a chooser that goes through Confirma_Nome_Arquivo. The write has to fail. Where a small tmpfs can be mounted (SmallDisk), I fill it for real. Otherwise an OutputFaultScope returns ENOSPC at OutputStep::Write. I'll print which path ran so a failure is easy to read.

The test should pin down four things. The result carries no programacao. The first aviso starts with "Problemas para Gravar Arquivo de PQX: " followed by the path. K.IMP still holds exactly the old bytes. The folder holds only K.IMP (plus the filler file "cheio"), so no temporary file is left, and hidden files are included in that listing. gravacoesValores should also stay at zero, since values must not be saved after a failed export.

A second test covers a read-only folder. It sets the directory to read and execute only and checks that Confirma_Nome_Arquivo returns not ok with exactly the corrected message. It then restores the permissions so the temporary dir can be cleaned up, and it skips under root, where permissions do not block writes.